The config round-trip test writes its ini file straight into the shared system temp directory, under a name keyed only by the process id. That file can be left behind. The test should use a private scratch folder of its own that is always cleaned up, including when an assertion fails partway through.

Right now RoundTripThroughAFile builds its path from std::filesystem::temp_directory_path() plus "qor_config_roundtrip_" and getpid(). Whatever cleanup follows probably depends on the test reaching its end, and I still need to check what happens after the read-back. A fatal assertion returns early and skips any such cleanup. Other tests are moving to qor::testsupport::TempFolder, which owns a fresh folder and removes it when it goes out of scope. I'll use it here too instead of adding a scope guard for a single file. That keeps the naming and removal logic in one place.

I make a const TempFolder named "qor_config_roundtrip" at the top of the test. Then I write the file as config.ini inside it, using the folder's / operator, rather than treating the file itself as the temp entry. The folder lives for the whole test, so the write, the reload and the comparison all happen before it is removed. After that, any manual delete at the end of the test, and possibly the pid-based naming includes, become unnecessary, and I'll review them. The test should still check that the options read back match the ones written.